The web console tests are unreliable when the suite runs on Windows or under wine. Three things go wrong. Tests that try to launch Linux programs (node, chromium, promtool) still run on native Windows builds, where those programs can't start. The 65 MiB oversized-upload requests can hit the HTTP client's default timeouts over slow sockets. The priority-reorder check assumes a file order that differs between systems, and it matches only loosely on the log line. The tests should pass the same way on Linux, Windows and emulated runs.

Right now `kEmulated` is true only when `HX_TEST_EMULATOR` is non-empty. A native Windows build has no emulator string, so it counts as unemulated and the tests still try to start Linux-only programs. The path separator is already available as `HX_SEP`, and `'\\'` reliably means a Windows target. So I'll OR that test into `kEmulated` rather than add a new build flag. The comment about wine or qemu still reads correctly, because "no Linux program can be started" is exactly the condition I care about.

Both oversized-upload cases post `65u << 20` bytes through an `httplib::Client` with its default read and write timeouts. Through wine's socket layer that amount of data can take long enough to trip those defaults. That would make `ASSERT_TRUE(r)` fail for the wrong reason, when the point is to assert the server's refusal. I'll set read and write timeouts of 60 seconds on those clients only, just before each big Post. In the multipart test the client is reused for an earlier small upload, so I'll set the timeouts after that call. Raising the timeout is better than shrinking the payload, because the payload has to exceed the server's cap.

The order test posts `["demo_bot","hello"]` with `moved: demo_bot` and expects the "现第 1 位" message. If the starting order already has demo_bot first, which depends on how the files enumerate on each system, the log may not come out as expected. I'll first post a known order `["hello","demo_bot"]` without `moved`, then clear the log, then do the real move. The log assertion should then pin the whole entry: source `demo_bot`, tag `插件(↓)`, and the text. That way it can't match an unrelated line. When it fails, it should print the `/api/log?after=0` body so the log contents show up. Whether the "↓" tag is right for moving up still needs a look in the order handler.